The hand-run benchmark for showing outside HTML pages times setting a page, the turns that follow while it lays out, painting at the top, and going to the bottom. It misses two costly cases. The first is a long text inside a single cell of a table, one to four tables deep. The second is the user resizing the window after the page is laid out, which makes the document lay everything out again at the new width. Both can freeze the viewer. The benchmark should cover them so a regression in either shows up in its table and in the worst figure.

Today `measure` fills a `Figures` with rewrite, set, layout, top, bottom and bottomAtOnce. `worst()` takes the largest of all of these except rewrite. `main` prints one row per page, per notice/update mode and per window size: the smallest, or 1600x1200. The pages in `worstPages()` already include "cells in rows" and "cells nested 4 deep". The nested one, though, puts only a word and an "x" in each cell, so every run of text is short. Nothing puts a long text into one cell of a nested table. That is the case where the document probably lays the text out again at each level of nesting. It is also the case the rewriter now weighs by depth and the viewer now counts by wrapped lines as well as by started lines. I want the bench to show whether those measures keep the cost flat as depth grows.

So I add a small helper, `textInCell(depth)`. It builds a page whose prefix is "<table><tr><td>" repeated depth times, followed by the usual stream of words separated by spaces. I add four pages from it, at depths one to four, next to the existing table pages. Building them from one helper keeps the text the same at every depth. The figures for depth 1 through 4 can then be compared directly. If the weighting works, the deeper pages should cost about what the single cell costs, not double each time.

The second gap is resizing. A user who widens or narrows the window after a heavy page has appeared triggers a full relayout. The bench never does that. After the layout and painting steps in `measure`, I resize `shown.window` and time the call itself with `timed`. The event-loop turns that follow are measured with `longestTurn`, and the larger of the two goes into a new `resize` field. I give `longestTurn` a larger argument than the 200 used for the layout step, because relayout of a big page at a new width may take longer to settle, and I don't want to cut it off early.

The target size needs a little care. For the 1600x1200 run (width greater than 1), I shrink to 1000x800, which forces narrower lines and more wrapping. For the smallest run (width 1), a fixed target makes less sense. There I grow the window by 300x200 from its current size, so the resize is always a real change and never a no-op.

The rest follows from the new field. `Figures::max` must take the maximum of `resize` too, or runs after the first would lose it. `worst()` must include it so the summary reflects a slow resize. The header and the row `printf` both gain a "resize" column, placed before "at once", and the format strings must gain a matching `%8s` and `%8.1f`. I also reword the comment at the top so it describes the resize step, since that comment is how someone running the bench learns what each column means.

This is a bench run by hand, so nothing asserts on the numbers. The behaviour it watches is pinned by unit tests elsewhere, such as the test on how much text a cell keeps at each depth. When I run it, I should check three things: the four new pages appear and can be selected by words such as "cell", the columns line up with the header, and the resize figure is non-zero for the heavy pages in both window sizes.